The typing pane reports each keystroke to the conversation on its own, so edits that are not single keys at the end never reach the peer correctly: pasting, deleting a selection, cutting, editing in the middle, and the pane's length limit trimming its front. The peer's live copy drifts from what the user actually sees. Whatever the user does to the pane should reach the peer, in every chat style.

The interface's only typing entry point today is KeyTyped(char32_t key, bool paneEmpty). It reports one key and the pane's emptiness before it, and drops an erasure in an empty pane. That model assumes every edit is one character appended or one backspace at the end. A paste, a selection deletion, an edit mid-line or the pane's limit trimming its front cannot be expressed, so the engine sends the wrong bytes. Instead of patching more key cases, I report text. TypingPaneChanged gives the whole pane text as UTF-8, with "\n" between lines, plus how many characters the limit dropped from the front. The engine can then work out the erases and characters that turn the peer's copy into it, and send nothing when the copy already matches.

For edits whose place is known before the pane applies them, TypingPaneEdited gives the position, the removed count, the inserted text and droppedFront, so the bytes can leave first. Enter in the IM styles sends the line instead of breaking it, so it becomes its own call, LineEndTyped. The engine, the window and the golden typing test all move to these calls. The test must still pin the exact bytes for h, i, backspace, i, Enter in each style.